Pressing Ctrl-C or sending SIGTERM should end the program through its normal frame loop, whether in a window or headless, closing any open desktop dialog. That way traces, hashes and reports are still finished, and the exit status tells a shell which signal ended it. Separately, taking an F5 screenshot hides the mouse cursor afterwards even in the editor, which keeps the cursor shown.

The F5 path in RunPass calls InShowCursor(1), saves the screenshot, then always calls InShowCursor(0), because InShowCursor returns nothing and the previous state is never tracked. I will keep the cursor state in HostState, starting as shown as a new window does, and expose it as HostCursorShown so headless runs can see it too. InShowCursor will return the earlier state so F5 can put it back. The JSON dump should report cursorShown. A test should take an F5 shot in the editor and check that the cursor is still shown afterwards.

For signals, I don't want a handler that exits directly, because that skips closing the trace and hash files, the allocation report and the back-buffer shot. Instead HostCatchQuitSignals records the signal, and PumpMessages then asks to quit, in a window and headless. An open dialog is closed, and a second signal ends the program at once. The monkey loop has to stop starting sessions once HostQuitSignal is set. HostExitStatus maps the result to 128 plus the signal number, as a shell would report it. I will also record the path each dialog offered in the dump. A test should send SIGTERM to a headless run and check that the files are finished and the exit status is correct.